A host that wants the control's auto-size extent at some zoom, before choosing a zoom, has to change the control's zoom, ask, and put the zoom back. The control should answer that question at a given zoom directly, leaving its own zoom untouched.

Today AutoSizeExtent builds a render::Display from View() and passes it to render::ReckonAutoSize, so it always uses the stored zoom. ControlHost::AutoExtentAt works around this. It saves Zoom(), calls SetZoom(zoom), asks AutoSizeExtent, and restores the old zoom. That round trip mutates the control just to ask a question, and SetZoom may do more than set a field, so it still needs a look. FitZoom builds its own copy of the view, overrides view.zoom, and calls ReckonAutoSize. That is a second copy of the same logic.

I'll add AutoSizeExtentAt(zoom). It takes View(), sets its zoom, and reckons, and AutoSizeExtent forwards to it with zoom_. FitZoom's fits lambda and the host both call it. I won't validate zoom there; the header states the precondition: finite, above 0. The test should pin that an unzoomed control asked at c.zoom equals the already-zoomed control's AutoSizeExtent, including the empty optional on overflow.